The emulator has built-in OSC maps only for "muse" and "generico", so someone streaming from the OpenBCI GUI cannot select a ready map and drive with it. I want a built-in "openbci" map for that GUI's stream. A jaw clench seen on the EMG should drive forward, focus should drive backward, and a sideways tilt of the accelerometer should latch a turn, with a second tilt releasing it. The headset should count as on while EMG keeps arriving and for about a second after, then go off. All of this should be covered by an end-to-end drive test.

Today `Conducir` always loads the "muse" map and builds its own stream inside the loop. It generates one noisy `/muse/gyro` packet per 1/`MuestrasGiro`. Only `GiroX` goes into the reading passed to `TEstadoConduccion`, so the direction the program would send is never exercised. The result records only latch changes plus the final `Fijado`. The loop also clears `salida` before `Avanzar`, so it would discard anything written earlier in the same pass. That was harmless while nothing else wrote to it.

To test an OpenBCI stream end to end, the harness has to accept any map name and any packet source. I will turn the stream into a callable that receives the pass time and appends packets. The muse gyro generator then becomes one such source, `Cinta`, and the two existing suites keep their behaviour by calling it. Its random engine, distribution and next-sample time live in shared pointers. The returned `std::function` can then be copied freely while the copies still share one sequence, which a mutable lambda capture would not guarantee.

The decision also needs the detected drive, not only the yaw, and I will add a small translation from the EmoState into the reading. A cognitive pull sets backward with its power, an expressive clench sets forward, and otherwise the direction is neutral. Powers are scaled by `EscalaLectura` and rounded. With that in place I can record each change of `DireccionEnviada` and the time of the last EmoState served. `Fijado` goes away because no test reads it.

Several packets can now arrive in one pass, so `inmediato` must OR across all of them. The call has to sit first in the expression so every packet is still delivered. Actions taken from the OSC input must be announced to the session before `Avanzar`. The clear of `salida` therefore moves to the end of the pass, after the lines are parsed.

On the input side, a rule aimed at the headset is currently excluded from pulse retention. `Reposar` also resets every retention, including ones for non-drive destinations. I want `Aplicar` to treat any rule with `Retencion` > 0 as a pulse. `Reposar` should reset retention only for forward, backward and turn, which are the rules it also zeroes. Then the headset contact, probably fed by EMG in the new map, holds through rest and lapses on its own. I still need to check that the muse and generic maps behave the same with this. The `MapaOsc` test that compares built-in maps with their resource files must include "openbci", and the header comment listing built-in names needs updating.

The new test sends the eight EMG channels every 20 ms until 9 s. Channel 0 is high from 2 to 3 s, and the other channels carry small varying values. Every 40 ms it sends the accelerometer, tilted on x from 4–5 s and 6–7 s. Focus goes as an int32 and is set from 8 to 8.5 s. Band powers go every 100 ms. The test should expect the sent directions none, forward, none, backward, none, and latch changes right then none. The last EmoState should come within 0.05 of 10 s, one second after EMG stops, which confirms the headset hold.